The final chart window is the only place that holds the Billing-staff refusal wording (closed account, cash basis, "notify the Billing staff…") and the check for whether the chart patient's account has already been billed. The request, remarks and charging windows need to refuse in the same cases with exactly the same messages. Today they would have to copy both. I want one shared source for the wording and the billed-account reading. The final chart must keep behaving and reading exactly as it does now.

Right now frmFinal keeps seven message fragments as file-local constants: the requests and charges lines, the short and long "immediately for further instructions" tails, the closed-account and cash-basis heads, and the cash advice sentence. chartPatientBilled works out the billing state itself. It re-reads the chart patient's own record from the shared patient search, because another window may have loaded someone else there since the chart opened. For a visit it opens the out-patient visit by trimmed patient number and id. For an admission it validates the trimmed id. It returns false if the record can't be opened, and otherwise reports whether BillingDate is valid. None of this can be reached from the request-side windows, and they are about to need it.

I'll move the wording and the account reading into a shared chart-frame module. I'm keeping frmFinal's local constant names and setting them from the shared functions. That way refuseIfCleared, refuseIfClosed and the message assembly stay untouched, and any text mismatch shows up in one place. chartPatientBilled becomes a single call that passes the app state, the raw id and patient-number text and the visit flag, and takes the billed part of a returned result. A result type instead of a bare bool leaves room for other callers to want more than "billed". Since I pass the text untrimmed, the shared reader has to trim, or the lookups will quietly miss.

The edge cases to keep are these. An unopenable visit or an invalid admission still counts as not billed. The fresh read must still happen even when the shared search holds another patient. Visit versus admission must still choose the right record. Tests should pin the exact refusal strings frmFinal produces before and after the move, and cover both branches. They should include a stale search that holds another patient. I still need to look at which request windows will adopt the shared gate.